The render-versus-plain-loop benchmark computes its median with a private inline lambda. Other benchmarks probably need the same statistic, and each local copy can drift, for example in how it picks the middle sample. The benchmark should take its median from one shared definition so that reported figures stay consistent across benchmarks.

Right now BM_RenderProcessAgainstPlainLoop defines a local `median` lambda. It takes the vector by value, sorts it and returns the element at `size() / 2`. It feeds the `render_s`, `plain_loop_s` and `render_vs_plain` counters. That lambda is private to this function, so any other benchmark that wants a median has to write its own copy. I want to move the computation into a shared header, median.h, and call `Median` here instead. A helper in this file only would not help the other benchmark sources.

The shared `Median` must keep the current behaviour so these counters do not shift. That means not mutating the caller's vectors, because renderSeconds and plainSeconds are each read twice. For even sizes it should still return the upper middle element rather than an average, unless I deliberately decide otherwise. An empty vector is undefined today, and I should document that or guard against it. A small test should check odd and even sizes and that the input is left untouched. I should also check whether `<algorithm>` is still needed in this file once the lambda is gone.